The app is gaining a new source of items: the node_modules folders of the user's own projects. The inventory's verdict and size text do not yet account for them. An unused project folder is described like any orphaned package, with nothing about how to get it back. A project without a lockfile gets no warning that reinstalling may change versions. The reclaimable total counts full folder size even where removal frees much less because files are hard-linked elsewhere. Rows need to say what removal actually frees, and tell users how to restore a project they clean up.

Today verdictText treats every orphanCandidate the same way: the size plus "If you don't use it directly, it's safe to reclaim." For signalOnly it picks a manager-specific line, such as the one for homebrew, and otherwise falls through. reclaimableBytes adds up item.bytes for orphan candidates. sizeText only formats one optional byte count. None of this knows about ManagerKind::projects or the new managedBy field on DependencyItem. It also ignores freedBytes, which the model already defines as what removal truly frees once hard links shared with other folders are left out. For a pnpm-style project that field can be far smaller than the folder size.

For project items, the useful extra fact is how the folder comes back. ProjectsAdapter already exposes restoreCommand for a manager kind, so I'll add a small local helper, projectRestore. It returns an empty string for non-project managers. For a project with no lockfile it returns a warning, and otherwise a sentence naming the restore command. I append it to the orphan text, so other managers' wording stays byte-for-byte the same. In signalOnly I branch on projects before the homebrew case. A project without a lockfile gets a stronger "keep it unless you are done" message. A project with a lockfile gets "Currently in use — nothing to do." plus its restore command. I considered adding separate Tier values for projects instead, but the tiers already express the judgment. Only the wording differs by manager, and verdictText already switches on manager for that.

For sizes I'm adding freedOrSize, which returns freedBytes when it was measured and falls back to bytes otherwise. reclaimableBytes switches to it, and its header comment notes that each item is counted on its own. I'm also adding sizeAndFreedText, which shows "size · frees X" only when both numbers exist and their formatted forms differ. That way a row never reads "400 MB · frees 400 MB" because of rounding. The model's SizeTextRole will use it. The model also needs the chip to reflect managedBy, and the version and identity columns to show the project's folder and evidence. That work lives elsewhere, as does switching NpmAdapter to ItemSize so freedBytes gets filled.

Tests should cover these cases. An orphan project with and without managedBy gets the right suffix. A signalOnly project without a lockfile gets the warning text, not the generic one. Non-project managers' text is unchanged. reclaimableBytes prefers freedBytes and still falls back to bytes when freedBytes is absent. sizeAndFreedText returns the plain size when freedBytes is missing, when bytes is missing, or when the two format the same, and the combined text otherwise.